In the SpanBlendMixTest case MixesRowsThenColumnsRoundingOnce, the trailing comments on the table rows don't line up. One comment sits right after its row while the next row's comment is pushed further right. Align them into a single column so the table reads cleanly and passes the project's formatter.

The test table lists pixel inputs, two weights and an expected result per row, and some rows carry a trailing comment explaining the arithmetic. The row ending in 0x00010000u has its "255 x 255 / 65536 = 0.99" comment right after the closing brace. The row after it is longer and ends in 0x0000BF00u with a "191.25" comment. So the two comments start at different columns. A formatter that aligns consecutive trailing comments would probably pad the shorter line so both start in the same column as the longer row's comment.

I only need to add spaces before the comment on the shorter row. The values, the expected outputs and the comment text stay exactly as they are, so the test's behaviour does not change. I could shorten the longer row instead, but that would mean touching data, which is worse. No new assertion is needed; the existing checks against Active() still cover the mixing.